The test sources do not match the project's formatting rules. Many lines run past the column limit, several table rows are packed two or three to a line, short functions that are too long for one line are still written on one line, trailing comments sit two spaces from the code, and continuation lines are lined up under opening brackets. Running the formatter on these files therefore produces large unrelated diffs. I want the panel tests, and the other test files with the same problems, reformatted to the project style with no change to what any test checks, so that later changes stay small and easy to review.

This is a formatting-only job, so the main rule is to change no tokens that affect behaviour. The panel test file has several parts that break the project style. The `Feed` helper in `PanelsRig` is a one-line body that runs past the column limit. In `StatFigures`, the expectation table puts two rows on most of the cash, loan, hc and ak lines. Several `EXPECT_EQ` and `EXPECT_THAT` calls are one long line. Continuation lines in the `Feed({...})` calls and in the `ElementsAre(...)` list are aligned under the opening bracket. Trailing comments such as "found whatever their letter case" and "the 100th step ends the run" are two spaces from the code.

The cause is the formatter configuration, not the logic. The other test files show the same settings being applied. Trailing comments get one space. A function that is too long gets its body on separate lines. Empty bodies become `{ }`. Wrapped arguments use a fixed continuation indent instead of bracket alignment. I follow what the formatter produces and do not hand-tune the layout. If I hand-wrapped it differently, the next formatter run would rewrite it again, and that churn is what I am trying to remove.

Inside the `StatFigures` table I put each row on its own line. The data and its order stay exactly as they are, because the structured-binding loop walks the rows in sequence. For the `DoubleClickedHistoryLinesTradeTheirCommodity` pairs, the formatter starts the brace list on the declaration line and packs the rest by width. That is acceptable because each pair is still a single literal. The long strings compared in `NamesClassesPicturesAndOneExamineRequestPerRun` move to their own continuation line but keep the same text. The `<<` failure message on the `ElementsAre` check in `RowsFillInArrivalOrderCloseUpAndSelectTheirBar` moves to the next line.

I check the edge cases where a reflow could change meaning. String literals must not be split or merged. For example, "Novapictures/NOVA.bmp-Beta Class-pictures/beta.bmp" has to stay whole. The padded " Stamina " captions must keep their spaces. No comment may move onto a different statement. The comment after the second `for` header in the ticker test still sits on the header it describes. The comment on the `Vessa` exchange feed stays on that feed line. The comma-operator expression `exch.calls.clear(), panels.GetExchange().HistoryListBoxClick(...)` stays as it is.

Other files need the same pass: the map tests, the logon script tests, and the fake views header with `FakeStatsPage` and `FakeExchangePage`. In that header, `ShowBar` gets a multi-line body and the comments on `Bar`, `Labels` and `ticker` get single spacing. The map test's `TileColour` ends up with its comment after the closing brace. That looks a little odd, but it is where the formatter puts it, and I leave it rather than fight the tool.

No new test is needed, because nothing observable changes. The check is that the suite still builds and that the same tests pass with the same expectations. Running the formatter again over these files should then produce no further changes, which shows the files have settled.